The object tracker cannot follow an object that has no centre of symmetry, such as a lopsided mark on a slowly moving cart in front of a striped wall. The tracker should lock on where the object was clicked and keep reporting it as found on each frame. Positions should stay within a fraction of a pixel of the true place and hold a steady offset from one frame to the next. This matters for real subjects like marks on carts or a jumper's hip, which are rarely symmetric.

In `follow`, once the object is slow and no blob stands clear of its old place, the code looks for a centre of symmetry around the patch-match peak. If the score is below `MinSymmetry`, it returns `unconfirmed()`. Otherwise it takes the symmetric centre. So an asymmetric mark never counts as found. Worse, behind it a striped wall is itself symmetric. That can give a high score whose centre is the stripes' centre, not the object's, and this would pull the point away along the stripes.

My fix is to decide at `start` whether the object is symmetric about the point clicked. I store that result as `symmetric` in `Impl`. I measure it with a radius of `max(1, radius/2)`, after `measureObject`-independent centring, so the score reflects the object rather than the wider surroundings. In `follow`, the symmetric centre is trusted only when the object was symmetric to begin with. If it was not, the patch-match peak itself places the object, provided its score reaches a new `MinPeakScore` of 0.85. Below that the frame stays unconfirmed. I considered simply lowering `MinSymmetry`, but that keeps the stripe problem. Always using the peak would lose the subpixel centring that symmetric balls rely on. Existing tests, like the still ball where the object should be, must keep passing.

The test draws a red triangle with a yellow dot on a blue cart over vertical stripes. It moves the cart 1.5 pixels a frame for 8 frames and requires Found every time. Each offset must be under 0.75 pixels from the truth and within 0.25 of the first frame's offset. A constant bias is tolerated, since the start is the clicked pixel or near it, but drift is not.